Several test files each carry their own copy of the same scaffolding. There is a port/session/link/UI/context bundle that selects a chip and loads its fuse description. There is an in-process hvpp-cli runner that captures exit code, stdout and stderr and pulls out the JSON result line. There is also code that starts hvpp-sim and reads the pseudo-terminal path it prints. The copies have drifted apart in small ways, and each new test adds another. The fuse-operations tests should use the shared support code like the other suites, with every assertion left exactly as it is.

Right now the fuse-ops test defines a templated Rig in its anonymous namespace, parameterised over the port type. It has two constructors with identical bodies that set a fixed "t" clock on the log, point the fuse set folder at HVPP_SET_DIR, select the chip, load the .FUS description and apply the default fuse text. It also defines a Run struct with result(), a cli() helper calling runCli in-process with a confirm callback that always returns false, and a small simConfig helper for SimPort. The writeLock test hand-builds a ScriptedPort, Session, Link, RecordingUi and OpContext for the no-description case. The hvpp-sim test starts the process itself, reads the first line for the pty, and uses a scope guard to terminate it.

Other suites (offline sim, sim pty, stand-alone programming) repeat nearly the same code. Differences include whether the clock is fixed, whether fuses are loaded, and how the sim's first line is read. I plan to move all of this into shared support headers and have each test opt in to the setup it needs. For this file that means pulling in a rig header and a CLI-run header in place of opcontext, session, link, simport, recordingui, scriptedport and QProcess. The support layer probably needs a SessionRig with option bits, FixedClock and WithFuses plus a Plain variant, and ScriptedRig and SimRig built on it. It also needs a CliRun type with code/out/err/result(), a cli() function, and a SimProcess that owns the hvpp-sim process and exposes pty(), errors(), stop() and process(). Those headers and the other suites must change along with this file; I still need to confirm that result() and the confirm callback behave exactly as the local copies did.

A single constexpr `setup` combining FixedClock and WithFuses keeps this file's behaviour identical to the old Rig. A thin Scripted struct derived from ScriptedRig keeps the many `Scripted r(chip)` call sites untouched. I prefer that to a template alias, because the option bits need a default, and a one-line derived constructor provides it.

writeLock's first half deliberately has no description file, so every position is implemented. It therefore needs a rig built with an empty chip name and SessionRig::Plain: no chip selection, no fuse loading, and probably no fixed clock, as before. I have to check that Plain with an empty chip really skips SelectChip and LoadFuseDescription; otherwise the 锁定位[3C] caption check would break. That block also switches from port.writtenTexts() to a frames() accessor. frames() must return the same list of written texts, or the comparison against WL3C0000# changes meaning.

For the simulated-programmer test, SimRig replaces Rig<SimPort> plus simConfig. The port now arrives already open, so the check becomes isOpen() rather than calling open(). The empty braces must produce a config whose chip still matches, so SimRig probably fills config.chip from its chip argument. In the hvpp-sim test, SimProcess takes the chip and stops the process in its destructor, replacing the scope guard. An empty pty now reports sim.errors() through QVERIFY2, where before stderr only appeared while waiting on the read loop.

The test expectations stay as they are and serve as the check: frame lists, virtual-clock times of 100 ms, log lines, the 32-entry bitList, CLI exit codes and the JSON fields from read-fuses after the write/lock/recover sequence. If every existing assertion still passes under the shared rigs, the extraction has kept behaviour.